Backups of jobs that are set to keep versions currently behave like ordinary backups. The run copies straight into the backup folder, so every run overwrites the last and no earlier version survives. A versioned backup should build each new version under a hidden name and finish it at the end of the run. Where a previous version exists, it should reuse that version's unchanged files. Folders created for the version should count in the totals, and the run summary (both the logged row and the displayed block) should report what happened to the version. Restores are unaffected.

Right now `Execute` takes a `RunPlanned` from the plan callback: a source path, a destination path and a walk function. It sets the job's work paths from those, runs the walk through the reporter, copies the counters and writes the summary. For a backup, `RunJob` plans straight into `BackupFolder(job, RunClock)`. That means the copy lands directly in the final folder, and nothing in the run knows that a job keeps versions. Nothing builds a new version apart from the old one, links to it, or finalizes it. That gap is the problem.

The version handling goes into its own unit, `engine/version_run.h`, and this file only drives it. In `RunJob` I call `PrepareVersion` with the job, the backup folder, the run start and the mounts. If it returns a plan, the walk goes into the plan's `WalkInto` path, the hidden working name, rather than the backup folder. `RunPlanned` gains an optional `VersionPlan`, and both restore planners pass `std::nullopt`, so restores keep their current behaviour. I could compute the version inside `Execute` instead. I don't, because `Execute` is shared with restores and only the backup planner knows the backup folder, so the plan belongs with it.

`Execute` then has to hold `planned` as non-const, because finishing the version needs a mutable reference into it. Folders that preparing the version already created (`FoldersMade`) go into `stats.FoldersTotal` before the walk starts, so the totals are not short. The walk services get a pointer to `version->Links` only when its `Base` is non-empty. With no earlier version to link against, the walk gets a null pointer and behaves like a plain copy. How the walker consumes that pointer still needs checking alongside the services struct, which must gain the extra field.

After the walk I call `FinishVersion` with the plan, the stats, whether a stop was requested, whether the reporter says the destination was lost, the current time and the reporter. It decides whether to promote the hidden folder or leave it. Next I set `job.Destination.WorkPath` to `version->Folder`, so the recorded destination is the version's folder, not the hidden name the walk used. `VersionSummaryLines` turns the outcome into lines. `WriteRunSummary` and `RunSummaryBlock` both take them, so their signatures and any other callers need updating. Restore summaries are not touched.

The edge cases are cancellation and a lost destination mid-run. Neither should produce a promoted, half-built version posing as complete. That is why the stop flag and `DestinationLost()` are passed in, and `FinishVersion` has to honour them. The first versioned run has no base, so linking must be skipped cleanly. A job without versioning must follow exactly the old path: no plan, the walk goes into the backup folder, and no extra summary lines.

Tests should cover several cases:
- A versioned backup, where the walk target is the hidden folder, the final folder exists afterwards, and `Destination.WorkPath` names it.
- A second run that receives link information pointing at the first version.
- A cancelled run and a run whose destination is lost, where the version is not finalized and the summary says so.
- Folder totals that include the folders made during preparation.
- Non-versioned backups and both restore paths, whose output is unchanged.